The converter and its tests assume a POSIX host. Path-to-UTF-8 text conversion and local-time handling need to work on Windows too, where native paths are UTF-16. Until then, file names, output folders and reports are not reliable there, so the tool cannot ship on that platform.

Right now every caller (fileTitle and makeOutputFolder here, plus OutputSet, the command-line parser, the batch converter, the dump and the reports) turns paths into UTF-8 and back through utf8Of and pathFromUtf8 from files/path_text.h. Those conversions are written with one platform's path encoding in mind. On Windows, path.native() is UTF-16, so the conversion has to go through a UTF-16 helper. Local time is also platform-specific, since Windows uses localtime_s. I'd rather collect these OS-dependent pieces behind one platform/platform.h with a per-OS source file than scatter #ifdefs through path_text.h, so I'm moving the functions into namespace zemra::platform.

Here that only means swapping the include and qualifying two calls. The edge cases stay the same: an empty title, "." or "..", and a failed folder creation still fall back to outputParent. Every other user of path_text.h needs the same treatment. The end-to-end test shell-outs through std::system with WIFEXITED can't run on Windows, so that goes behind a shared runProgram helper. Tests should check that non-ASCII titles survive a round trip.